The benchmark programs that time list deletes and inserts each set up their UV-390 codeplug slot by hand: they create a new codeplug in slot 0 and then dereference the slot. That setup is copied across benchmarks, and each copy has to be kept in line with the others. Many source lines in these benchmarks and in nearby list and contact code also run past the project's preferred width and are hard to read. Benchmark setup should live in one shared place, and the code should be reformatted to the shorter line width. Nothing a benchmark measures should change.

In this contact-delete benchmark, `main` calls `common.newCodeplug(0, kModelUv390, yes)`. It returns 1 if that result is non-zero, and otherwise binds `slot` to `*common.slot(0)`. The channel benchmark has the same two lines, word for word. Nothing is broken. The duplication is what bothers me: if slot creation changes, for example a different model, index or error handling, every benchmark has to be edited the same way. I'll move the step into one benchmark helper, `bench::newUvSlot(common, yes)`. It returns a `c_codeplug*`, or null when creation fails. Each benchmark then checks for null, returns 1, and binds the reference. I'm keeping a pointer rather than a reference because it makes failure plain at the call site, and the existing return-code check becomes that null check.

The rest of the work is line wrapping. Long one-line `for` bodies in `fillCodeplug` get split onto two lines, and the one-line `std::min(..., seconds([&] { ... }))` assignments break after the `=`. Lambda bodies inside `seconds` gain the deeper continuation indent the formatter produces. Elsewhere the same wrapping hits the lambda for the contact list section's `initialise`, the search-match loop, the one-touch and group-member helpers, and several long signatures and a `connect` call in `TDigitalContactsForm`. None of this may change behaviour. The loops run the same bounds, deleting from `kContacts` down to 1, from 5000 down to above 4000, and inserting `kChannels - 1` times. The same `rowRange` arguments are used, and `slot.buffer = blank` still resets the buffer between measurements.

There are a few points to check. The helper has to leave the slot in exactly the state the benchmarks assume, so that `blank`, captured right after creation, still matches what `fillCodeplug` expects. The section counts that `fillCodeplug` reads, such as `slot.sections.groupListCount`, come from whatever model the helper creates, so the helper must keep creating a UV-390 and not something with different capacities. The helper also needs to live in code that both benchmarks already include or link, and the build setup probably needs a look for that.

Tests don't really apply to a benchmark. What I can check is that both benchmarks still build, still exit with 1 when slot creation fails, and still report the same set of timings. I should also diff the behaviour of the reformatted library functions against the existing list-engine and contact tests. Those should pass unchanged, since only whitespace and line breaks move.